When names from a debug file, the undefined-entry text or the typed file name are written to a terminal, C0 control bytes and DEL already show as ^X. The C1 controls do not: bytes 0x80–0x9F, and their UTF-8 forms C2 80 to C2 9F, reach the screen unchanged. Terminals that honour C1 read 0x9B as CSI, so a crafted file can still drive the terminal. These should show the way cat -v shows them (0x9B as M-^[, C2 9B as M-BM-^[). Real UTF-8 text and Latin-1 bytes must still display unchanged, and files and pipes still get the raw bytes.

Today `make_terminal_safe` walks the input one byte at a time. A byte below 0x20 becomes '^' followed by the byte XOR 0x40, and 0x7F becomes ^?. Every other byte is copied as it is, and the loop stops once fewer than 2 bytes of room are left. That covers C0 and DEL and nothing more. A lone 0x9B goes straight to the terminal, and so does the UTF-8 encoding of U+009B. A terminal that takes either as CSI will act on whatever follows it, which is the behaviour the header comment says this code exists to prevent.

The obvious fix is to widen the byte test to 0x80–0x9F, and it is wrong. The bytes 0x80–0xBF are also UTF-8 continuation bytes. ě is C4 9B, and the emoji F0 9F 98 80 contains 0x9F, so escaping those bytes would mangle ordinary names. The decision has to be made per character. Where a lead byte of 0xC0 or above starts a valid sequence, I decode it with `utf8_sequence` from platform/utf16.h and treat the whole sequence as one unit. It counts as a control only if the code point is below U+00A0; in practice that means U+0080–U+009F, because a valid multi-byte sequence cannot encode anything lower. Where no sequence begins, I fall back to a single byte. That byte is a control if it is C0, DEL or 0x80–0x9F, and anything from 0xA0 up passes through, so Latin-1 text such as "caf\xe9" and stray continuation bytes from 0xA0 up stay as they are.

For the shown form I follow cat -v. A byte of 0x80 or above gets "M-" and then the shown form of the byte minus 0x80. A control sequence is shown byte by byte, so C2 9B becomes M-BM-^[. That is 7 bytes, the longest form any character can produce. I am assuming `utf8_sequence` returns 0 for overlong and cut-short input. If it does, C0 9B shows as C0 M-^[, and E2 9B at the end of the input shows as E2 M-^[, because the lead byte goes out raw and the continuation byte is escaped on its own. I need to check that this is really how the function behaves.

A form can now be up to 7 bytes, so the room check changes. Each character's form is built in a small buffer first and copied only if it fits whole, so a sequence is never split across calls. The function's contract becomes a room of at least 7 (`kLongestShown`) instead of 2. Every caller still needs a look: any that pass less than 7 could stall with nothing written, and any output buffer sized on the old two-for-one worst case should be checked against the new forms. A lone 0x9B now expands to 4 bytes.

The decision to leave non-terminal output alone stays where it is; this function only changes what goes to the terminal. Files and pipes should still receive 0x9B and C2 9B raw, and a run test should confirm that.

The unit tests should cover several groups of input. For C0, the existing forms must be unchanged. For C1, both lone bytes and their UTF-8 forms should be escaped. These must pass through unchanged: U+00A0, U+0100, ě, the euro sign and a four-byte emoji. Latin-1 bytes and stray continuation bytes from 0xA0 up should also be unchanged. A truncated sequence and overlong forms each need a case. A room test should show a form that does not fit being left for the next call, with nothing written past the room. The terminal test should put C1 in both the file name and a class name, then check that the only 0x9B left on screen is the one inside C4 9B.